In the terminal display, the rate written as text next to each bar is cut off at the top of the scale, just like the bar itself. The scale for a nominal 512 ends at 112 600 rate units, so a download measured far above that is printed as the scale's maximum instead of its real value. This happens both on the full screen and on the one-line output. The bar should still stop at its scale, but the kBps figures should show the rate as measured, in every locale's decimal separator. Otherwise users see a wrong number whenever the link runs faster than its nominal speed.

Today ShowRates passes each incoming rate through presentation::BarValue against the scale's maximum and keeps only the clipped result, in m_downloadBar and m_uploadBar. Screen() hands those clipped values to both TextBar and KilobytesPerSecond, and Line() hands them to KilobytesPerSecond. The figure in kBps therefore can never exceed the scale's top. The interface comment on ShowRates says each rate is cut at its bar's maximum, and the terminal simply took that to apply to the text as well.

I want to store the raw rates instead, as m_downloadRate and m_uploadRate, with a note that they are in rate units and not cut. The clipping belongs where the bar is drawn, so TextBar will take the raw rate and call BarValue itself. That keeps BarValue as the single rule for where a bar stops, rather than having TextBar clamp on its own terms. Keeping two pairs of members, one clipped and one raw, would also work, but one pair with the clip applied at draw time is simpler, and it cannot fall out of step if the scale changes between a sample and a redraw. KilobytesPerSecond then receives the unclipped value on both the screen and the line.

Zero rates still clear the bars, because BarValue of zero stays zero. Rates above the maximum fill the bar completely, since TextBar already treats value >= maximum as a full share. The text may now grow wider, for example "30000,00 kBps", so I need to check that the formatting copes with more digits. The ShowRates comment in the display interface and the class comment in the header both need rewording, so that the bar is cut but the rate written as text is not.

A test should set a 512/512 scale and feed three download rates. At 56 300, half of 112 600, the bar should be half filled and the line should read 56.30 kBps. At 1 000 000, the bar should be full and the line should read 1000.00 kBps. Under pl_PL at 30 000 000, the bar should be full and the line should read 30000,00 kBps. These cases pin down the measured figure, the locale's separator and the bar stopping at its scale, all together.